Static analysis flags the test's size arithmetic, such as building a 1 MiB block and turning peak bytes into MiB, because the multiplications happen in plain int and only then widen. This warning noise should go away without changing any test behaviour or log output.

In hugeTextNodeStaysUnderTheMemoryGoal the block for the 200 MB text node is built as QByteArray(1024 * 1024, 'x'). The 1024 * 1024 product is computed in int and only afterwards converted to the size parameter. The qInfo line divides r.peakMemoryBytes, which is printed with %lld, by (1024 * 1024), so that divisor is also an int product that gets widened afterwards. Neither value overflows today, but checkers that warn when an int multiplication widens into a 64-bit context report both.

I'd fix it by making the first operand wide: qsizetype{1024} for the QByteArray size and qint64{1024} for the divisor. That keeps the arithmetic readable, whereas a cast around the whole product would still multiply in int. The QVERIFY2 bound already uses 1536ll, so it needs nothing. The same kind of cleanup touches other tests and helpers, for example the 3 MB id in the web view test. The values stay the same, so the test keeps passing as it does now. The thing to check is that the warnings no longer show up.